The workshop's IT can now set the shared history server for every user of a computer, and may forbid users from changing it. The shared-history dialog ignores this. It always offers an editable connection field, the unencrypted checkbox, and OK/Cancel, so a user could try to edit a server that IT owns, with nothing telling them why their edit won't stick. When IT's server applies and cannot be changed, the dialog should show it read-only with a note saying who set it. Trying the connection should still work, and the only way out should be a Close button.

Today SharedHistoryDialog takes only the server and a parent. It builds the connection line edit, the unencrypted checkbox, a try line, and an OK/Cancel button box with Cancel relabelled "Annuler". Accepted goes to accept and rejected goes to reject. Nothing in it knows whether the server came from the machine policy. SharedServerSetting::choice now reports setByPolicy and changeable, so the window can tell when the user must not change the server. The dialog needs a way to receive that.

I'll pass a text, setBy, with an empty default in the header so existing callers still compile. It goes before parent, so any caller that passed parent positionally as the second argument needs a look. An empty setBy keeps today's Ok/Cancel behaviour. A non-empty one makes m_connection read-only, drops its clear button, disables m_unencrypted, and offers only Close, relabelled "Fermer". A Close button emits rejected, so accept is never reached and nothing gets saved. m_try stays usable, because trying IT's server is still useful. The text itself goes in a word-wrapped QLabel named "Politique" under the connection field, hidden when empty. Using a string rather than a bool lets the caller word the explanation, which probably mentions the "service informatique". The window code that opens the dialog still needs to pass that text only when the server is set by policy and not changeable.

A test should set a policy file through XDG_CONFIG_DIRS and open the dialog from the window. It should then check three things: "Connexion" is read-only, "NonChiffre" is disabled, and "Politique" is shown with text naming the service informatique. In the changeable case, the dialog should stay editable.